Loading a linked workbook blocks the Excel link tab: the read runs on the UI thread, it cannot be stopped, and nothing reloads the data when the workbook changes on disk. Users want a long load that they can cancel, and an option to reload automatically when the file changes, so that a large or busy workbook does not freeze the window.

Today RangeImport::read(options) trims the path, opens the workbook with openWorkbook(path) and reads the range, all in one call. importRange then joins that read with the counts question and the model edit, so the slow part and the part that touches the graph always run together on the caller's thread. The read never touches the graph, so it can move to a worker thread, but only if it can be stopped and if its result can be applied later on the UI thread. I give read a std::stop_token, default-constructed so current callers keep compiling, and pass it through to openWorkbook, which now takes one. The header says a stopped read gives up with workbook_error::kCancelled. I split the second half of importRange out as applyRangeImport: it asks askFitCounts only when countsDiffer, then applies everything in a single model.edit.

importRange keeps its exact behaviour by calling read and then applyRangeImport, and it still returns nullopt on success. The tab can run read inside its job and call applyRangeImport when the job finishes. Tests should check that a stop requested before or during the read yields the cancelled failure and leaves the graph untouched. They should also check that applyRangeImport asks the question only when the counts differ and records the import as one change.